The browser-loop part of the load benchmark is harder to follow than it needs to be. It keeps latched "over" flags for polls and posts, a separate last-answer timestamp, duplicated poll/post bookkeeping, and its own copy of the "one request per visitor until a deadline" loop that other closed loops need too. Per-visitor queues also shift a vector on every dequeue. I want this code shorter and plainer, with the same results and the same checks. Posting must never run past the stored lines, and a shard with no visitors of its own must stay harmless.

Today `Tick` tracks two latched flags, `polls_over_` and `posts_over_`. Each loop recomputes the due time, sets the flag when the time passes `end_` or, for posts, when `LineNumber(next_post_)` reaches the count of stored lines, and then breaks only if `due >= end_ || due > now`. That ordering lets a post whose line number is already past `chat_.lines` still go out once when it falls due before the end. The flags also carry special cases: the constructor seeds `posts_over_` from `posts_per_second <= 0`, and `Tick` sets both flags when `interrupted` or when `own_visitors_ == 0`.

I want the schedule functions themselves to say "nothing more". `PollTime` returns `end_` when the shard has no visitors, which also avoids dividing by zero. `PostTime` returns `end_` when posting is off or the line number reaches the stored lines. Then both loops share one predicate: not interrupted, due before `end_`, and due no later than now. The timer arms at the smaller of the two next times, unless we are interrupted or that time is at or past `end_`. This removes both flags and the out-of-range post. The comparisons stay as before (dispatch when `due <= now`, stop at `due >= end_`). The duration arithmetic moves onto a seconds-to-duration helper, which I expect the shared headers to provide.

`Answered` computes `now` once. It can set `result_.seconds` from that value directly, so `last_answer_` goes. The poll/post branch collapses into picking the counter and the latency set by `action.line < 0`. `Turn::waiting` becomes a deque so that handing on the front action is `pop_front` rather than an erase at the start of a vector. I call `Due` on the front and then pop it. I still need to check `Due`'s signature: if it takes the action by reference and could push onto the same turn's queue, I have to confirm that the reference stays valid and that the pop removes the right element. `busy` is already false at that point, so this is probably fine.

`CollectRest` hand-rolls an atomic index, a deadline check and the closed loop. The closed-loop module is gaining a runner that sends job i for every i below a count until a deadline and returns how many it sent. `CollectRest` then becomes failed answers plus visitors never polled. Its deadline test becomes `>=` instead of `>`, which is immaterial. `interrupted` now lives in the closed-loop header, so this file drops its include of the run-control header.

`LineNumber` should take the text rather than a `DeliveredLine`, so it reads as a pure parser. The mark check must still short-circuit before `from_chars`. Like before, it accepts a number followed by trailing characters, because only the error code is checked.

Tests should cover several cases. A shard with zero own visitors and posting off schedules nothing and does not arm the timer. `posts_per_second` of 0 posts nothing. Posting stops exactly at the stored line count, with no extra line. Setting `interrupted` stops further timers. `LineNumber` returns nothing for text without the mark or without digits after it. `CollectRest` counts unpolled visitors as failed when the deadline cuts it short. The end-to-end delivery check should still pass unchanged.